Several source and test files do not follow the project's formatting style. Lines run past the column limit, for example the long STOR count assertion in the cancel-while-listing upload test. Lambdas and ternary chains are wrapped inconsistently, and an uncompacted short `if` also needs reformatting. The files should match what the configured formatter produces, so that later diffs contain only real changes and format checks pass. Behaviour must not change.

This is a formatting-only pass. In the upload test, the `Run(...)` call passes a lambda as its last argument, and that lambda is indented far to the right, under the opening parenthesis. The `EXPECT_EQ(std::count_if(...), 2)` line goes past the column limit. The formatter wants the initializer broken after `=`, the lambda body indented one level from the statement, and the count assertion split over three lines with `2` as its own argument. The matching test file has similar over-long `EXPECT` lines. It also has a Japanese string literal that is split in the middle of a word; I rejoin it and split it at the `\r\n` boundaries instead. That keeps the concatenated text identical, so the compared message does not change. In the form source, a long `if (storing)` assignment moves to its own line, a ternary is rewrapped, and the alignment of the `abortRequested ?` chain is fixed.

I want to run the formatter rather than edit by hand, so the output matches exactly what the format check expects. One odd case is the `if (closed || ...) return;` line. The formatter joins it onto one line because short ifs on one line are probably allowed, so I keep that result and don't fight it. Nothing changes semantically. String literals must keep their exact content, and I check that the rejoined literal has the same bytes. No new tests are needed. The existing upload tests, including the expected two STOR commands and the "13" data, should still pass unchanged.